The crawl check reports frozen programme under a moving ticker even when the picture between the bands is flat. A flat picture looks the same whether it moves with the ticker or not, so a uniform sky over a panned skyline gets called a freeze. A moving crawl should only count as hiding a freeze when the held picture would actually show that move. The calibration test should pin this down with a clip of a crawl over a flat colour that passes clean.

Today measureCrawl sets crawlRest when two things hold. The rows between the top and bottom fifth change by at most 4 RMS from the previous picture. And crawls() says a band moves sideways as a whole. That boolean throws away the shift it found. For a flat middle, "barely changed" carries no information: the same rows moved by the crawl's shift would also look unchanged. So a pan over a uniform region looks like held programme. I'll have the detector return the best-matching shift instead: crawlOf, signed, 0 when the band doesn't crawl. I'll try the bottom band first, then the top. Then I'll measure how much the middle rows differ from themselves moved by that shift, on every other row and column, keeping the column range inside the width for negative shifts. Only if that exceeds 4 does the rest count. Comparing against that shift, rather than any texture measure, ties the test to the move that would actually be visible. The PictureMeasures comment has to say this too.

In the calibration table, the existing crawl.mp4 over testsrc2 must still fail with a freeze over frames 25 to 100. Its textured programme differs from itself shifted, so it still counts. The new flatcrawl.mp4 has the same moving band at 5 columns a frame, laid over a plain 0x4080c0 colour. It should pass with no defects, which pins down that nothing is reported as held. The crawl.mp4 comment gains the flat-sky case.